The launcher dialog's message-map test is unreliable and weaker than it looks. The notice page comes in from the view's own thread whenever that thread runs, so it can end the intro or arrive in the middle of the test's steps. The iconic-paint check also only shows that the corner is black once minimised. It never shows that the page background was actually drawn there first. The test should run deterministically and prove both.

Right now MessageMap pumps, sets `dlg->page = 1`, minimises, invalidates and pumps again. It then checks that the icon is centred and that `s.pixel(5, 5)` is 0. The only check on the page background is `LoadJpgResource("IDR_GB1_JPG")->pixel(5, 5)` being non-zero, which tests the resource and not the dialog. If the page was never painted, the "nothing of the page" assertion passes for free. Separately, `s.notice.post` goes straight to the dialog from a real thread. Its timing is arbitrary, so it can end the intro or change the view between steps.

The fixture will hold each notice post under a mutex and condition variable. `deliverNotices` then waits for a post and hands what was sent to the dialog as `WM_NOTICE_VIEW`. The wait is bounded in real time, not by pumping, because the worker is a real thread and may be slow on a loaded machine. A false return means nothing came, and the test asserts on that.

In the test, I deliver the notices first, pump, and check that `noticeFrame->view.text` is "notice". Next I set page 1, invalidate and pump. Then I assert that `lastSurface.pixel(5, 5)` equals the GB1 pixel, which must itself be non-zero, before minimising. After that, the 0 at (5, 5) in the iconic paint means the background really went away.